All the tag manager headers sit flat in one tagmanager directory, which makes the code hard to navigate and its layering unclear. We want them grouped into subdirectories by area, such as data layer, runtime, values, container, hits and base. Every includer, including this test, must keep building against the new paths.

This test pulls in ZAVCustomFunctionCall, ZAVDataLayer, ZAVExperimentMacroHelper and ZAVTypes straight from the flat tagmanager directory. Once the headers move into area subdirectories, those paths stop resolving. The data layer and experiment macro helper go under datalayer, the custom function call goes under runtime, and the types go under values. Only the include paths change. The test body and the other includes (platform/base/Random.h, the test support header, wire/ZAVWireString.h) stay as they are. I keep the quoted includes in alphabetical order by full path, so the runtime include now comes after the datalayer ones.

I could add forwarding headers at the old locations instead, but that would hide the new layering and leave two valid paths to drift apart. I'd rather update each includer directly. Many other tests and sources need the same edit, so I still need to check that every old flat path is gone. ZODAruzivu.h apparently stays at the top level. No new test is needed; the existing tests compiling and passing is the check.